Keep the invoke bridge's per-run key and its message channel out of reach of a page's own code. Today the bridge's page-side code carries the key and shares its world with the page, so a page that hooks builtins or prototypes may observe it. The channel is also visible to page scripts, and a subframe can look for it. The wanted outcome: neither page scripts nor any subframe can see the key or reach the channel, even with the key in hand. Ordinary invoke calls must keep working for every argument kind, even on a page that has replaced builtins.

Right now the window's build step injects a single invoke shim, made by invoke_shim_script with the backend's invoke key. It goes into the top frame at document start, in the default script world, alongside the page support script and the configured init scripts. The message handler for kInvokeChannel is registered with a null world. So both the shim, which holds the key, and the channel live in the same world as the page's code. Anything the page installs first, or patches on Object.prototype, JSON, Function.prototype and similar, runs while the shim builds and posts its messages. The existing test only checks that a subframe's post through the channel returns undefined and that no "forged" command was run. That pins down a result, not who can reach the channel.

My fix is to split the bridge in two. A page-world script, made by invoke_page_script, takes no key and only exposes the invoke function. A relay script, made by invoke_relay_script with the key, runs in a dedicated world, kInvokeWorld, and the channel handler is registered in that world only. Both are still injected top frame only and at document start. The page script still goes first, so configured scripts can use invoke. The two sides talk through DOM events; the hooks in the new test listen for __trellis_ipc_request, __trellis_ipc_reply and __trellis_ipc_ready. I prefer a separate world to hardening the shim by capturing builtins early. Capturing never covers everything a page can patch, such as accessors on Object.prototype, a replaced Promise, or wrapped EventTarget methods. A separate world does not share those objects with the page at all. GtkBackend needs to expose invoke_key() for the tests, which cast the backend to gtk::GtkBackend. Whether that accessor already exists still needs a look.

The page side still runs among the hooks, so it must work without trusting any prototype. Arguments can be objects with getters, Proxies, objects with their own toJSON, nested values with non-ASCII text, and Uint8Array bytes. Failures and ACL refusals must come back as rejections with the same messages as before. Whatever the page world serializes or dispatches can be seen by the page, and that is fine, since none of it holds the key.

For the first test I inject hostile hooks before the page's work and log every call they see, with `this` and arguments, into window.__seen. The test then checks that each call returns the expected echo or error. It checks that the hooks really saw traffic, including proxy ownKeys and the request event. It checks that neither the log nor the report contains the key, which should be 48 characters long.

The second test needs two origins of its own, so I add a small libsoup server listening on two local ports. It has a "/keep" endpoint to carry text across origins and page loads, which partitioned storage would not do. A foreign page is first shown top-level, hooks in place, and saves what it saw. It is then embedded in a page of the other origin. From inside the frame it tries the real key, written in by the test, and the saved text. It tries its own channel, the top's and the parent's, a forged relay event, and the top's invoke. Each should fail in a fixed way: TypeError for the channels, no handler for its own relay, SecurityError across origins. No "forged" command may reach a handler or the access check, and the foreign origin may only have used echo and report.

The existing embedded-origin test changes too. Instead of posting a guessed message, it asserts that the channel is undefined in both the subframe and the top page's world. That stricter outcome makes the old check on commands redundant.